Three test files each define their own log-capturing ILog stub, and the copies have drifted: only one guards its buffer with a mutex. The tests should share one capture log, so the duplication goes away and every test gets the thread-safe behaviour.

Right now the CombinedScan tests define a CaptureLog at file scope. It implements OpenW, OpenA and Write, and Write appends to a std::string under a std::mutex. Another test file has an almost identical struct in an anonymous namespace, but with no lock. The writer test declares a third copy locally, inside the UnreadableSectorsAreLoggedOnceAndTheFileNamedPartial test, and that one also has no lock. Keeping three copies invites drift, and that has already happened. An unlocked buffer is risky wherever loggers run on worker threads. I'm moving the locked version into a shared test support header next to FixtureScript, and each file includes it.

The shared type has to keep the public mutex and text members, because callers read text directly. It must stay default-constructible, so the writer test's static instance still works. I should also check whether any remaining test takes the mutex itself. The build files probably need the support include path already in place, which FixtureScript suggests. No new test is needed. The existing log assertions in all three files, once built and passing, will show the shared stub is behaviourally the same.